When a list file written in UTF-8 is offered for conversion, the dialog reports where the characters that code page 932 cannot hold are. If the file ends lines with CR or CR LF rather than LF, those locations do not match the lines the conversion produces. They should match for every kind of line end.

`OfferUtf8Conversion` decodes the file bytes into `asUtf8` with `QString::fromUtf8` and then uses that text to tell the user what will not survive the move to Shift-JIS. The decoded text keeps the file's own line ends. Any counting done on it therefore probably treats only LF as a line break, while the conversion also splits on CR LF and on a lone CR. A file with CR LF or bare CR ends would get the wrong line named, or several lines run together. The simplest fix is to normalise the decoded text the same way the conversion splits. I replace CR LF with LF first, then any remaining lone CR with LF. The order matters so that CR LF does not turn into two breaks. I prefer this to teaching the counting code about three kinds of line end. Whether the conversion itself handles odd sequences like CR CR LF the same way still needs a look.

The existing test `conversionNamesWhatCodePage932Lacks` uses LF only. It should mix CR LF, a bare CR and LF in one file, so that the reported lines are checked against the conversion's split.